The quote keeper tells the rest of the application about events through single assignable callback members, and its next-quote call takes a pointer to the caller's busy pointer just so it can drop it at the right moment. Only one listener can hear each event, and the keeper reaches into state it does not own. The keeper should instead announce events as ordinary Qt signals that any number of parties can connect to. The caller should keep control of its own busy pointer, which must still go away as soon as the store has answered.

Today the keeper exposes std::function members, openSignatureWindow and quoteChanged, and each holds one closure. nextQuote(askFlag, busy) carries a normalPointer lambda that resets the caller's optional BusyPointer in three places: on a StoreError, before the no-data-file message, and after that branch. The keeper is doing the caller's housekeeping. It also only releases the pointer because it was handed one. I am turning QuoteKeeper into a QObject with a parent, and having it emit signals. One signal fires right after the store answers, on both the failure path and the success path. One asks for the signature window, and quoteChanged carries the new text. Automation then emits exitRequested instead of calling a quit callback.

I could have added more callback members, but that keeps the one-listener limit and is not the way Qt wires things. Emitting the "store answered" signal at exactly those two points keeps the important edge case intact. In the no-data-file path the busy pointer must already be gone before the question message and the file dialog appear. The start-up code now connects to that signal and resets its own pointer.

In the tests, the fixture connects to the signals rather than assigning closures, and the start-up test resets busy from the new signal. It still checks that busy is empty and busyDepth is 0 after a Changed outcome. nextQuote now emits quoteChanged itself, so the loops that call nextQuote to reach a particular quote inflate the counter. I zero quoteChanges just before deleteQuote in both delete tests, so later checks count only what the delete does, including no change on a refused delete.